When the settings file is damaged, the start-up notice tells the user that the old file is kept under a certain name. Until some setting changes, nothing has actually been copied there, so the named file may not exist, and if nothing ever changes it never will. The notice should only name a copy that really exists. When the bytes cannot be set aside, it should say the file is left as it is. A damaged file reached through a symbolic link should also still give its readable settings on the next start.

Today the constructor records the damaged bytes in m_unreadableBytes and salvages what still reads, but it writes nothing. keepUnreadableBytes only runs before the first change is saved. readProblemNotice fills the gap by asking copyForUnreadableBytes which name the copy would get. That name is a prediction: the first free numbered name, or one already holding the same bytes, or for a link the first name while it is free. So the notice can point at a file that does not exist, and stays wrong for a run in which nothing changes.

I want to set the bytes aside in the constructor, right after the read is judged damaged. The notice then only has to look at m_keptCopy, and copyForUnreadableBytes can go along with its header declaration. The alternative is to keep predicting and make the notice more careful, but the copy still would not exist. If keeping fails, m_keptCopy is empty and the notice falls through to the "left as it is" wording. The header says a copy that could not be made is tried again at each change.

The link case needs care. Keeping the bytes renames the link itself aside, so the settings path is then gone. The next start would find no file and lose the keys that still read. So when keeping succeeds and m_file is no longer taken, I call save() to write the salvaged values to a new file. The plain case leaves the original file untouched, and reading alone still never writes it.

Tests should check that the copy holds the original bytes before any change, and that the notice contains the copy's path. For the link case, they should check that the copy is a symlink before any change and that a second instance reads "good" as 7. The header comments also need updating to match.